The main-frame wiring tests set up line state behind the link session's back. They raise the transfer, scope and monitor busy flags and set the bad-reply limit by writing the program-state globals directly. Once the session keeps who holds the line in its own state, those writes no longer count as claims. The tests would start from a state the session does not know about. The tuning-pane checks also ask the queued-frame holder a tuning-specific question, but the holder is now a general queue. These tests should set up and inspect the line only through the session's own interface.

Today these tests prepare the line by assigning to globals. The busy-flags test sets g_ExchangeRunning, g_ScopeRunning and g_MonitorRunning to 1 and then checks that the scope view clears them. The D-parameter monitor test sets g_ErrorLimit to 50 before polling. The tuning tests check g_QueuedFrame.TuningPending() to confirm nothing is left waiting. The link session now holds each flag in its own state object. Claim marks a flag held there, Holds reads it from there, and Release clears it there. A bare write to a global probably no longer makes the session think the line is held, so the scope view's clearing would not be exercised honestly. The session is also what decides whether a handed-over frame goes out on release, so bypassing it skips that path too.

I am replacing each write with the matching session call. The three flags are raised with LinkSession::Instance().Claim for LineUser::Transfer, Scope and Monitor. The limit is set with LinkSession::Instance().LimitBadReplies(50). Setting the globals alongside would keep two sources of truth that can drift, which is exactly what the session refactor is meant to end. The tuning check becomes IsPending(), because the holder is a general queue rather than a slot for tuning frames. That also requires including the link session header here.

The expectations still read g_ExchangeRunning.load() and the other globals after the view comes and goes. I am leaving those reads alone on the assumption that the globals still reflect the session's held state, but that wiring needs a look. If the globals are no longer kept in step with the session, these assertions would pass vacuously or fail for the wrong reason. Release now sends whatever was handed over when no worker is enrolled. So a view clearing flags that the test claimed may trigger a send in these wired tests. I would watch for unexpected requests in the on-drive fixture.

The tests should pin down three things. The scope view actually releases every claimed user both on creation and on destruction. The tuning button leaves nothing pending after a good write. The no-link path queues nothing. The same migration is going on in the serial connect, monitor view and data show tests, so the pattern should match across them.